Records are written in two ways: most places use the short TQ_LOG_* macros, but many sources still call Logger::instance().writeQString() directly. We want every source to log one way, including the spot that picks its level at run time, and a check in the test suite to keep it that way.

Today the header has TQ_LOG_INFO, TQ_LOG_WARNING and TQ_LOG_ERROR, and probably a debug form too, since a debug-level call can be converted. Each one fixes its level and forwards to Logger::instance().writeQString. Many sources still call writeQString directly. Most of those calls use a fixed level and can just switch to the matching macro. The content-search note() helper is different: it receives the level as a parameter, so none of the fixed-level macros fits. Rather than branch on the level there, I'll add TQ_LOG(level, tag, msg), a macro that forwards the level unchanged. I'll also reword the header comment so it says the macros are the only way to write a record.

Next I convert each direct call site. I keep its tag and message text exactly as they are and only choose the macro whose fixed level matches the call's level, or TQ_LOG in note(). That covers the change journal, the helper64 main, the file search, the folder walker, the drive notifier and similar places. A test should scan the sources and fail on any Logger::instance().write call outside the logger itself.